When the level pass cannot open a tile or one of its level files, it prints only "Write failed: <system message>". Nothing says which file failed, or that the level pass was the one that failed. Every other failure in this code follows the shared convention: the system error, then a line such as "trn_levels: Can't open 066_161_3". Open failures should be reported the same way, with "Write failed" kept in front of the system message. Then a user can see which file to fix, and tests can check every failing call the same way.

At present, ReadTile and WriteLevel call std::perror(kWriteFailed) when an open fails, and then return kOpenFailed. WriteLevelBytes has the same problem in another form: it calls perror under its header prefix and then trn_error(kErrorWrite, …) by hand, which spells out the convention in two steps. trn_fail in the error module can't take a different prefix, because it always puts the module name in front of the system error. I'll add an overload that takes a separate prefix, with the system message printed through a small trn_system_error helper. The old trn_fail then just forwards to it with the module name as the prefix. That leaves one place that builds "prefix: strerror(errno)" plus the coded line.

ReadTile now calls trn_fail(kWriteFailed, kModule, kErrorOpen, name). WriteLevel does the same with level_.name(). WriteLevelBytes collapses to a single call. One thing I need to confirm is that level_.name() still gives the attempted file name after a failed Open. The new expected output "Can't open 066_148_2" depends on that. errno also has to survive until strerror reads it. It does here, because nothing runs between the failing open and the report.

The header comment on trn_levels and the comment above ReadTile need to describe the new reporting. On the tests: the levels tests should expect both lines, for a missing tile and for a level file that is a directory, including the exit tests. The program test should check the full text after "Write failed: Is a directory". The special case for trn_levels opens in the failing-call test goes away, because those reports now match the general regex.